The fleet history records who performed a span adjustment or a bump test, and with which cylinder lot. A zero adjustment or a nitrogen step leaves no such trace, so the history cannot say who did those operations. They keep no certificate or record of their own, but someone still carried them out, and an audit of an instrument's calibration needs that. Zero and nitrogen operations should carry the same operator and cylinder-lot details into the fleet history that span and bump operations already carry.

Today an anonymous-namespace helper, attachAuthor, attaches the trimmed operator name and cylinder lot to the running operation through AttachOperationDetail. Only SpanAdjustmentFlow and BumpTestFlow call it, just before they attach their certificate or bump-test JSON. Both of those flows take a RecordAuthor. ZeroAdjustmentFlow, as the form calls it, takes only the link and the output, and the nitrogen step goes through m_n2.Calibrate. So neither path ever sees an author.

I could thread a RecordAuthor parameter into ZeroAdjustmentFlow and into the nitrogen calibrate call, but that widens signatures for something neither flow uses beyond this detail. Instead I will move the helper out of the anonymous namespace under the name AttachAuthor and declare it in the header next to RecordAuthor. The header comment will explain why zero and nitrogen need it. Span and bump switch to the public name with no change in behaviour. In frmCalibration, zeroAdjustment and nitrogenStep call AttachAuthor(link, author()) inside the RunOperation lambda, before the flow runs, so the details attach to the operation that is actually open. The zero path sits behind the existing m_host.link check, so it does nothing without a link. I still need to confirm that author() on the form gives the same values the span and bump paths pass in.

For edge cases: the name and lot are trimmed, so blank input attaches empty strings, just as span and bump already do. Attaching before the flow means a failed zero or nitrogen step still records who tried it, which seems right for the history. A test should check that a zero operation and a nitrogen operation each carry the "operator" and "cylinderLot" details with trimmed values. It should also check that span and bump operations still carry the same details as before.